The helper that runs a window's long jobs on a worker, with a progress bar and a Cancel button, is still named as if it only loaded files. It now also saves documents and pictures, restores kept copies and pastes long text in steps, so the name misleads anyone reading the text and paint windows or the rich text box. The progress panel it shows is also bundled into the same type, though tests treat it as its own widget. The helper should be named for what it is, with its panel a separate thing, and every window should behave exactly as it does today.

Today TextForm reaches its long-running opens, saves and restores through BackgroundLoad, while the kept copy is made in parts on its own timer. It uses BackgroundLoad::start to open a document and to restore a kept copy, and BackgroundLoad::startSave to write RTF in two phases: RTF is made in slices on the window, then the file is written on a worker. It also asks BackgroundLoad::isRunning in runKey, in mayClose, and in the busy callback handed to m_kept.watch. PaintForm does the same for pictures, and RichTextBox::pasteText drives a long paste through startInSteps. Only the opens and restores among these uses are loads, so the name no longer fits.

I want the task-runner part called WindowTask, because what it owns is the one job a window may have running, whatever that job is. The panel the user sees becomes a ProgressPanel of its own, with its show delay living there. The tests already look for the visible widget with findChild and wait for ShowAfterMs. Those belong to the panel, not to the runner. I considered keeping BackgroundLoad as an alias or a thin wrapper so fewer call sites change. But there are not many of them, and an alias would keep the misleading name alive in new code. So I rename outright: the include of ui/backgroundload.h becomes ui/windowtask.h, and the start, startSave, startInSteps, isRunning and Progress names move across unchanged in shape.

In this file the work is mechanical, and nothing about order or conditions should shift. runKey still returns early while a task runs. mayClose still passes the same busy test to m_kept.mayClose. The first save lambda still sets progress.total to twice the paragraph count and progress.done to paragraphsWritten(). One thing to expect is that the m_kept.watch call gets reflowed by the formatter once the busy lambda's text changes length. That is layout only. The snapshot still joins head, body and tail when m_keptRtfMade, otherwise takes TextRTF(), then calls forgetKeptCopy().

Other places need the same edit. PaintForm's unlessBusy guard, runKey, openPicture, savePicture, restoreKept and mayClose all need it. So do RichTextBox's paste step and insertFromMimeData, which refuses a drop while the parent window has a task. The widget tests reference platform::BackgroundLoad and need the new names. Where a test locates the panel by type, it should look for ProgressPanel, and the show-delay wait should use ProgressPanel::ShowAfterMs. I still need to look at the build files and any other users of the old header so nothing keeps including it.

The edge cases are about identity, not logic. The panel must still be a child of the window, so findChild finds it, and it must still carry a Cancel button by that object name. Escape must still cancel. isRunning must still answer for the window passed in, including the parentWidget() that RichTextBox hands it. restoreKept relies on start returning a bool, so that return type has to survive the rename.

For tests, the existing ones should pin the behaviour once they are switched to the new names. A long paste must report a running task, the panel must become visible after its delay, and Cancel or Escape must leave text, RTF and undo steps as they were. After a refused paste nothing may be left running, and the menus must wait for a long paste. If those pass with only names changed, the rename has not altered what any window does.